Checking extended-data chains and bounding their encoded size currently reads each string's full text just to learn its length or whether it is empty. For long, out-of-line texts this is needless work. The length should be obtainable directly, without touching the body.

SharedText already keeps its length in size_, and view() picks between the inline head_ and the shared rep_->text depending on whether size_ exceeds kHead. Yet callers such as xdataSizeBound and checkXDataChain go through TypedValue::view() and then call size() or empty() on the result. For a long text that means reaching into rep_ only to count characters that size_ already records. I'll expose size() on SharedText, and on TypedValue a textSize() that returns it for a string and 0 otherwise, mirroring view()'s empty result for non-strings.

Since textSize() is 0 for non-strings, the isString() guard in the StringTooLong check becomes redundant, and the empty-app-name check becomes textSize() == 0. The comparisons against "{" and "}" still need view(). A test should pin down that textSize() equals view().size() for short, exactly-kHead and long texts, and that it is 0 for ints and reals.